The EQ page cannot clear its selection highlight from outside. When a control elsewhere becomes the selected one, the page's marked fader and selected ball stay lit, so two things look selected at once. The page should be able to drop every fader mark and the ball selection together, while the control the wheel steps stays as it is. Separately, the "BAND nn … Hz" caption should be refreshable for a band without rewriting the Q and frequency knobs and labels.

Today the band caption in `m_bandName` is written only inside `Mic_Music_ETC_Display`. That function also returns early outside Parametric mode, and in Parametric mode it rewrites `m_qLabel`, `m_freqKnob` and `m_freqLabel`. Any caller that only wants the caption current, probably while a ball is dragged or its frequency changes, has to run the whole panel update. I will move the caption into its own `ShowBandName(band)`. It does its own null-table and band-range guards, so it can be called alone, and `Mic_Music_ETC_Display` calls it where it used to set the text inline. The caption is set before the Parametric check, so it still shows in graphic mode.

For marks, `Fader_Display_Select_Line` already lights only the fader whose object name matches, and `Ball_UnSelect_Process` handles the balls. Passing an empty name would clear the fader marks, but it also overwrites `P_Select_Component_Name`, and the wheel target should stay. So the new public `Clear_Marks` sets `setA_Picture03_Yn(false)` on each of `m_marked` directly, then calls `Ball_UnSelect_Process`. `FaderDesk` gets a matching `ClearMarks`, and callers on other pages probably need wiring that I still have to check. A test should pin three things: after `Clear_Marks` no marked fader shows picture 03 and no ball is selected; `P_Select_Component_Name` is unchanged; and the caption text matches the chosen band's frequency.